The window manager has no keyboard shortcuts for virtual desktops. Users want keys to go to desktops 1 to 9, to step to the previous or next desktop, and to send the focused window or its whole column to a numbered or neighbouring desktop. These should be bindable and listed like the other actions.

Today the hot-key layout is simple. Numbers 1 to 26 are the actions in `allActions` order, 101 to 104 are jump's four column digits, and 200 to 209 restore workspaces. Jump is the only action that owns a row of digits, so helpers like `isJumpDigit` hard-code digits 1 to 4. I am adding nine desktop actions at the end of `allActions`, because its comment says new actions go last so that existing numbers keep their meaning. Three of the new actions take a digit 1 to 9. That is the same shape as jump, so I generalise jump into a `DigitRow` carrying a last digit and a base. Jump becomes 4 at 100, and the desktop rows sit at 300, 310 and 320. Each row gets a row-aware digit check, and `yields` and related paths use the row lookup instead of testing for jump by name.

The default for Super+Alt+digit alone may clash with setups that already use it for jumping, so send-column adds Shift. The file's header comment must describe the new ranges. Tests have to pin the total number of default grabs: every action once, plus three extra for jump, plus eight extra for each desktop row. A blocked grab should lower that total by exactly one.